The desktop gallery shows nothing but a spinner until every photo in the catalogue has been read and grouped on the worker. With a large catalogue that wait is long. Only the first thumbnails' paths are handed over early, so their decoding can start. I want the grid to appear as soon as the first finds' photos are ready, with later finds filling in below while the rest loads. The toolbar counts should reflect the whole load once those counts are known. Leaving the page or reloading should stop the old read, and a database restore must not pull the file out from under a running load. An open viewer should stay on its photo across a refresh.

Today loadPhotos_ resolves the database file path on the UI thread, forcing a connection if the path is still empty. It then runs GalleryLoader::load on QtConcurrent. That call produces one GalleryLoadResult holding all photos, finds and groups, plus an early result carrying only firstPaths so thumbnails can start decoding. The finished handler takes the last result and calls loaded_, which swaps everything in at once. Nothing cancels the worker. A reload only bumps loadGeneration_ so that the stale result is ignored. Nothing stops the worker's connection from racing a database restore either, because it opens the file by path with no coordination.

The cause of the wait is structural: the UI sees nothing until the whole query and grouping finish. I'll switch the loader to a stream API. It takes an AppDatabase, a delivery callback for GalleryChunk values and a cancellation predicate. The worker adds each chunk to its QPromise, and the page handles them through resultsReadyAt, so several chunks that arrive together are processed in order. I keep the QFuture in load_ so the destructor and each new load can cancel it. The worker polls promise.isCanceled(). Instead of reading filePath, I take a lease from the database provider with leaseWorker(), move it into the lambda and hold it for the life of the run. That way a restore probably waits for the worker to finish. A failure to obtain the lease becomes a failed last chunk, posted with a zero timer and still guarded by generation.

chunkArrived_ replaces loaded_. The first chunk is recognised by isLoading_ still being true, and it resets photos_, the find cache and the model groups. Later chunks append and merge. When a chunk carries counts, I store them and reserve photos_ to the full size, so appending the last chunks doesn't recopy the list. An error chunk clears loading and ends the load just as before. photosLoaded is emitted only on the last chunk. Its meaning shifts to "every photo shown", so the header comment needs updating. Focus moves to the grid only on the first chunk, so the user isn't yanked back on every later chunk.

The type filter can change mid-stream. The worker grouped under the filter in effect when the load started, so I remember that as loadFilter_. If typeFilter_ differs when a chunk arrives, groupsOf_ regroups the chunk's photos locally with GalleryLoader::groups. While streaming, the toolbar counts come from counts_ through shownBy. Before the counts are known they show as -1 (blank), because model_->photoCount() would understate the total.

Selection is subtler. After a refresh from an open viewer, the selected photo may arrive in any chunk. I set selectionPending_ and keep the viewer closed while it is pending, since updateViewer_ treats pending as no selection. The selection resolves when the photo's id shows up. If the last chunk arrives without it, the selection is cleared. loadEnded_ drops load_ so the future's stored chunks can be freed.

Tests should seed a catalogue spanning several chunks, with the first find holding more photos than one chunk. They should include missing finds and shuffled ids that interleave finds. Then they check that the grid's groups and order match a one-shot grouping, that isStreaming() goes false at the end, and that counts stay correct under a filter changed mid-load. They also cover the viewer keeping or dropping its photo, and that a reload or destroyed page stops the old worker.